The SaveName tests check decimal output of numbers with only a few values, which skips the places where digit counts change. Cover the edges around each power of ten and a multi-digit negative, so that a bug in how digits are produced or padded gets caught before it corrupts saved files.

The test NumbersAreWrittenInDecimalWithTheirBlank checks that a number is written in decimal followed by a single blank. Right now it covers 0, 7, -1, 1000000, INT_MAX and INT_MIN. That leaves out 9→10, 99→100, 999→1000 and 9999→10000, the spots where a hand-rolled digit loop most often goes wrong. Typical faults there are a dropped or doubled leading digit, or a wrong width. Interior zeros, as in 305 and 4007, are also untested. A writer that skips zero digits or stops too early would still pass the current cases.

I'm only adding values to the existing table and keeping the same pair form, so every case goes through the same assertion. The cases I want pinned down are 9, 10, 99, 100, 305, 999, 1000, 4007, 9999 and 10000. I'm also adding -250, a negative with more than one digit and a trailing zero, because -1 alone doesn't show that the sign and the digits are combined correctly. Each expected string keeps exactly one trailing blank.